When a process is killed after a long quiet stretch with no cache writes, the terminate record rebuilt on the next launch ends the session at the last cache write. That understates how long the session lasted. The end time should reflect when the process was last actually alive.

Today TallyCacheWriter's thread sleeps on wake_ until pending_ or stopping_ is set. It then waits batchMs_ and writes. If nothing changes, nothing reaches the disk. On the next launch, restoreOpenSession takes seen_ts from the cached session and builds the SVANTerminate from it. A process that idled for a long time before being killed therefore looks as if it ended at its last change. Rewriting the whole cache file on a timer would cost too much. I'd rather give the writer a second callback and interval: if the wait times out after stampMs_ with no write wanted, the thread calls stamp instead, releasing the lock while it runs, as the write path does.

The stamp is a small separate record holding a session id and seen_ts. In loadCache it must be read before this process stamps its own session, or the previous process's stamp could be overwritten. restoreOpenSession takes the stamp's seen_ts only when its session_id matches the cached session, and then keeps the later of the two times. That way a stale stamp from another session cannot shift the end time. The constructor and the TallyInternal call site both need the new arguments, and the engine needs a liveness interval. Tests should check that a quiet writer calls stamp at intervals and never calls write. They should also check that a matching stamp moves the terminate time later, while a stamp with a different session_id is ignored.